Mappings that declare a `dense_vector` field are refused today with "field type ... is recognized but not yet supported". Users cannot index or search vectors. Now that the engine has an index-wide vector index, these mappings should be accepted so vector fields can be stored and searched.

At present, from_json parses the body with parse_body and then runs refuse_unindexable_types. That helper walks mapping.fields() and returns a field_error for any field whose kind is FieldKind::DenseVector, because no subsystem read vectors and their values would have been silently dropped. The writer's vector seams (check_vectors, store_vectors, compaction) have existed, but no document could reach them, since the mapping rejected the type. With the writer now loading, writing and refreshing vector-index blobs, and reader snapshots loading a GlobalHnsw and attaching it to the SegmentStore, that guard is the only thing standing in the way.

I'll delete refuse_unindexable_types and its call in from_json rather than narrow it. DenseVector was its only case, so keeping an empty helper adds nothing. check_field_list and check_settings still run through parse_body as before. Tests should confirm that a mapping with a dense_vector field parses and round-trips through field_json. They should also check that documents carrying vectors are indexed and searchable after a commit, and probably that a reopened reader reuses the previous index when the blob checksums match.